With `--create`, everything the run says currently goes to standard output: the drive-map note, error boxes, prompts and the final "Done." box. Scripts cannot separate the result from the noise, and failures are reported only in prose, not as lines a tool can parse. Standard output should carry only the result ("Done." and what failed). Messages should go to standard error, along with one line per failure in the form "brimwell: FILE:LINE: FOLDER: CAUSE". A FILE of "-" should read a list from standard input. A FILE whose name cannot be used should be reported, not silently mangled.

Today `runCreateCommand` turns each FILE into an entry by making it absolute and passing it through `Platform::fromHostPath`. It then builds `ConsoleWindowServices` on `out`, so every box the run raises lands on standard output. Only the progress line uses `err`. The drive-map report is raised as an ordinary Ok box with no title, so it goes to standard output too. Nothing in this function knows which box was the result, and "-" is treated as a file literally named "-".

The services class is changing underneath me. It now writes to standard error and keeps the last untitled box as a pending notice. That notice is flushed as a diagnostic if another box follows. A titled box, which is an error report, is written at once. So the last untitled box the run raises is its closing word, and `takeLastNotice` hands it back. The services must therefore be built on `err`. After the run I take that notice. If `result.end` is `Done`, it is the result: I render it through the result text together with what failed, format it for the terminal, and write it to `out`. If the run stopped instead, the last box is just a diagnostic and goes to `err`. Standard output then stays empty, which is what a script should see from a run that did not finish.

The drive map can no longer be a plain box. With an empty title it would become the pending notice, and if the run raised nothing after it, it would be mistaken for the result. So I write it directly as a diagnostic before the run, and the comment says so. It still must not fail the run, and the exit status still comes from `creationExitStatus` with `warningCount`.

For the entries I gather, per FILE, the entry, the name as it should be shown, and a reason it is unusable, if any. I keep them in a small struct so the failure lines can name the FILE the user typed, not the converted path. "-" maps to a copy of standard input held by a single object: its host path becomes the entry, and its error, if the copy failed, becomes the reason. A name that fails `isUsableName` gets a cleared host path. Any entry that ends up empty with no reason yet gets "its name cannot be used", matching the wording the window path uses. The empty entry stays in the list, so the run still reports it as a list file it could not read. The failure lines, written to `err` after the progress line is cleared and before the result, can then give the real cause. Empty FILE arguments are rejected earlier as a usage error, so an empty argument never reaches this code.

Alternatively, the run itself could be taught to print to two streams. But the run speaks only through `WindowServices`, and the window build shares it. Keeping the split in the console layer leaves the run unchanged, apart from recording which entry and line each failure came from.

Tests should pin down several things. Standard output holds exactly the result box on a Done run and nothing on a stopped one. Every failure appears on standard error as "brimwell: FILE:LINE: FOLDER: CAUSE", with the FILE as typed. "-" reads a list piped on standard input. An unusable name is reported with its reason rather than an opaque read error. The drive-map note appears on standard error and leaves the exit status at 0 when the lists never use it.